In the race view, the info board's message lines and results board are drawn at the top of the screen, in the same place as the camera ticker, so the two overlap and neither can be read. When the ticker is showing, the board should sit below it. When the ticker is hidden, the board should keep its current position.

Today `draw_race_view` draws the ticker when `track && menu_page < 0`. The ticker only appears on the track-camera path. That means no key-camera playback (`key_camera_on && camera_key_count > 0`) and a `race_camera_choice` that indexes into `track_cameras`. `draw_info_board` knows none of this and always starts at the top. I could copy the conditions into the info board, but the copies would drift apart. Instead I'll put them in one exported predicate in views, `race_view_shows_ticker()`. The ticker call site will use it, keeping its own `track` check. I still need to confirm whether `track` can be null while the view mode is `view_race`. If it can, the board would shift with no ticker above it.

The info board includes `draw/views.h`. Only in `view_race`, and only when the predicate holds, it translates down by 3.0 lines, since the ticker fills the top 2.8. The results board's bottom limit (37.0 or 49.75) is reduced by the same 3.0 so the board doesn't run past its old foot. A test should check that the board moves down with the ticker showing. It should also check that the board does not move when a menu page is open, when key cameras are active, when the camera choice is out of range, or when the view is not `view_race`.